The code that copies files and directory trees for LocalFileManager::Copy is hidden inside its source file. That file also carries its own small file-descriptor wrapper, much like others elsewhere in the platform code. Any other caller that needs the same careful copy has to duplicate it or go without. The copy rules should be usable from elsewhere: never overwrite, copy links as links, fall back cleanly when the kernel copy fails between file systems, and report whether the target was created so a failed copy can be undone. LocalFileManager::Copy must behave exactly as it does now.

Right now the anonymous namespace in this file holds the whole copy engine. A FileDescriptor class closes on destruction. CopyFile opens the source with O_NOFOLLOW and creates the target with O_EXCL, using the source's permission bits, so nothing is ever overwritten. It loops over copy_file_range. When KernelCopyUnsupported sees EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it switches to CopyChunk reads and writes from the current offsets. CopyEntry dispatches on symlink_status. It copies regular files, copies symlinks as links and recurses into directories. It applies directory permissions last and refuses sockets, pipes and devices. RemoveCreated cleans up a partial result, through Core::RemoveDir for directories and fs::remove otherwise. LocalFileManager::Copy is the only user here.

None of this depends on LocalFileManager. It is a general "copy to a place that does not exist yet" routine. The comment about Boost 1.74's copy_file failing with EXDEV between file systems applies to anyone copying on this platform. So I'm lifting CopyEntry and RemoveCreated, with their helpers, into their own host-level unit. They go in a detail namespace so they're reachable without becoming public API. Copy then calls Detail::CopyEntry and Detail::RemoveCreated, and keeps its own checks in front: the existence check without following links, and the refusal to copy a directory into itself. I'd rather move the code than put a thin public wrapper around LocalFileManager::Copy. Callers need the created flag and the raw error_code, and Copy flattens both into a bool plus a log line.

I'm not putting the copy engine into the new shared descriptor header that the directory walk and the index search now use. That header is about descriptors and directory streams, not copying. The copy code can probably use its UniqueFd in place of the private FileDescriptor. CopyFile does need a release-style operation, though, so it can check the result of the final close, and I have to check the shared wrapper offers one. If it doesn't, I either add it or keep the local class next to the moved code.

Some behaviour has to survive the move exactly. The directory loop increments the iterator only after a successful entry, because increment would clear the recorded failure. An empty create_directory result without an error becomes file_exists. CopyFile reports "created" even when a later read, write or close fails, so the caller removes the half-written file. EINTR is retried in both the kernel path and the chunk path. The fallback keeps the current offsets rather than restarting, so no bytes are duplicated.

In this file, <utility>, <vector> and the errc alias go away because nothing here uses them any more. The new header comes in, while Refuse, NoThrow, ExistsWithoutFollowing and IsSameOrBelow stay. The new source needs those includes, plus fcntl and unistd, and the Core::RemoveDir dependency. The build needs the new source file, and any other project code with a private copy of this logic should be checked so it can switch over.

Tests should pin down the copy behaviour independently of LocalFileManager. They should cover a copy across file systems, probably into a scoped tmpfs so the EXDEV fallback runs. They should cover a read-only source directory that still gets filled, a target that already exists and must be left untouched, and symlinks kept as links. A failure partway through a tree should be removed completely, and a socket or FIFO in the tree should fail the copy. The existing Copy tests should pass unchanged.